Several source lines in the simulated I2C bus code, and in nearby simulation and error files, run past the project's line-length limit. The code should follow the formatting rules so the formatter check passes and future reformatting produces no unrelated churn. Behavior must stay exactly the same.

In this file, sevenBitAddress is a one-line function with its body inline, and the comment above transfer in SimulatedI2CConnection is one long line. The neighbouring files have the same kind of overlong line: the monitorMessage initializer, the failedToWriteVCP declaration, the DisplayHardwareError constructor, and the chromaticity array and descriptor copy in the EDID image. The fix is purely about formatting. I'll split the function body over several lines and wrap the comment at the column limit without changing its wording. I'll leave the logic of transfer alone, including the early return of notAcknowledged when there is no monitor.

The config struct also gets empty brace initializers on unopenableBuses and monitor. Those fields already default to empty either way, so this probably satisfies a lint rule without changing their values. Because behavior should not change, no new test is needed. The existing simulation tests should still pass, and the formatter check should come back clean.